When the main window's startup fails partway, the failure is swallowed silently. The window still opens, but the user isn't told anything is missing and nothing is logged. The user should be shown an error, and the failure should be recorded so it can be diagnosed.

In showEvent, the call to FormShow is wrapped in a catch-all that does nothing. The intent is sound: a start that fails halfway should still leave a usable window. But swallowing the exception leaves the user with a half-started window and no explanation, and leaves no trace in the log. I want to keep the catch so the window survives. Inside it, I'll log a warning under lcPagora with whatever store::log::currentException reports, then call platform::showMessage with a short Japanese error message and MsgType::Error. The message says only that startup failed partway. The detail goes to the log, not the dialog.

This file needs platform/seam.h and store/log.h included. The other catch-all handlers across the window should get the same treatment: each gets a warning line, and the user-facing ones, such as runCommand, also get a message. A test should force FormShow to throw and check that the window still shows, that one warning is logged, and that one error message is raised. It probably needs test mode so the message box doesn't block.